The reader applies shape properties from an RTF text box (padding, sizing, anchoring, position, fill, line and text anchor) through one long chain of string comparisons inside a single function. Every property name is tested in turn, the chain is hard to scan, and adding a property means finding the right spot in a growing block. Nothing guards against a name being written twice. I want each property's effect to stand on its own, with the list of names easy to check at a glance. Behaviour must stay exactly as it is: the same names, the same exact-case matching, and unknown names ignored.

Today `ApplyShapeProperty` parses the value into `V`, returns if parsing fails, computes the clamped `N = Clamped(V)`, and then walks an if/else-if chain over `Name`. There are about two dozen branches. Most write one field of `TRDRTFBoxProperties` or `TRDRTFBoxPosition`. A few map `N` through a small static table clamped to its bounds, such as `sizerelh`, `posrelh` and `lineStyle`. Two, `fillColor` and `lineColor`, pass the raw `V` to `ShapeColor` rather than the clamped value. A name that matches no branch falls through and does nothing.

Nothing is broken. The trouble is structural. The dispatch and the effects are tangled together, so the chain grows with every property and nothing catches a duplicated or misspelled branch. I want data instead: a table of entries, each holding a name and a small function that takes the box properties, the position, the raw value and the clamped value. Passing both values keeps the colour entries on `V` and everything else on `N`, as they are now. The call site then shrinks to a lookup, and if an entry is found it is applied to `Sh.Box.BoxProperties` and `Sh.Box.BoxPosition`.

I could keep the chain and only reformat it, or build a hash map at startup. A hash map brings runtime construction and allocation for a fixed set of about two dozen names. A constexpr array sorted by name, searched with `std::lower_bound`, costs nothing at startup and lets the compiler check the table. Capture-less lambdas convert to plain function pointers, so the entries stay constant. I will add two `static_assert`s: one that the array is sorted and one that no name appears twice. Both rely on constexpr `std::is_sorted`, `std::adjacent_find` and `string_view` comparison, so I need to confirm the project builds as C++20. I also need `<iterator>` for `std::begin`/`std::end` and `<string_view>`.

The sort order is plain byte order, and that is easy to get wrong by eye. Uppercase sorts before lowercase, so `fBehindDocument`, `fFilled`, `fFitShapeToText`, `fLayoutInCell` and `fLine` all come before `fillColor`. `pctHoriz` comes before `pctHorizPos`, and `posh` before `posrelh`, `posrelv` and `posv`. The assert will catch any mistake. Comparison stays exact and case-sensitive, as the `==` tests were. The lookup checks both that the iterator is not at the end and that the name matches exactly, so a prefix such as `pctHoriz` cannot pick up `pctHorizPos` or the reverse. Whatever type `Name` has now needs a look to be sure it converts cleanly to `string_view` at the call.

Order-dependent behaviour carries over unchanged. `lineStyle` still only applies when `FBorderType` is not `rdrtfbbtNone`, and `pctVert` still overrides the auto height that `fFitShapeToText` sets. Each property is still applied as it is read, so the outcome still depends on the order the RTF gives. `Clamped(V)` is still computed once per property, now at the call site. The anonymous namespace keeps the table and the lookup private to this file, next to the `ShapeColor` and `Clamped` helpers the entries call.

Tests should show that every name still reaches its effect, since a wrong entry would be silent. They should also show that a name differing only in case is ignored, that an unknown name changes nothing, and that a prefix or extension of a known name is not matched. They should check that `fillColor` with a value too large to clamp still yields the same colour as before, and that `lineStyle` after `fLine` set to 0 leaves the border off. Existing reader tests on text boxes probably cover much of this already, and they should pass as they are.